The catalog-writer test and the shared test helper take their expected icon names and pixel sizes from the product's own app-icon table. A wrong entry in that table therefore goes unnoticed. The tests should check against sizes spelled out independently, matching Apple's slots.

Right now the catalog writer test loops over appIconSizes() and compares each decoded file against QSize(entry.side, entry.side). appIconTree() in the test support builds its expected file list from the same product table. So if an entry in that table has the wrong side or a misspelled file name, the test expects exactly that mistake and still passes. The MakeAppIconSet test already avoids this: it keeps its own literal map of seventeen names to QSize values.

Rather than copy that map a third time, I'll move it into the test support as one shared, statically initialised map of file name to QSize and return it by const reference. The render test, appIconTree() and this loop all read from it, and the loop compares decoded sizes straight against the map's QSize. Once nothing there uses appIconSizes() any more, the test support stops including apple/appiconset.h. The header needs to include QSize. The tree's ItunesArtwork copies still come from the startsWith check. The written count of 21 should stay consistent.